Git runs started by the service process helper can still fetch objects that a partial clone left out, which starts the repository's upload-pack. Every child process should get an environment that turns off lazy fetching, and the environment test should cover that variable.

Today runBlocking gives every child the same three variables and nothing else: PATH set to /usr/bin:/bin:/usr/sbin:/sbin, LC_ALL=C and GIT_TERMINAL_PROMPT=0. That keeps git from asking for a password. It does not keep git from lazily fetching missing objects in a partial clone, and such a fetch runs upload-pack for that repository. Setting GIT_NO_LAZY_FETCH=1 in the fixed list covers every git call the helper makes. Adding a command-line option to each git call instead would be easy to miss at some call site. I also want a separate session environment for a later runInSession, so runBlocking takes an optional environment list. When that list is empty it falls back to the fixed four variables.

The existing test runs /usr/bin/env with LANG set in the parent and expects the exact output. It pins both the order and the fact that nothing leaks through. I update that expected string to end with "GIT_NO_LAZY_FETCH=1\n" after GIT_TERMINAL_PROMPT=0. The test should still show that LANG never reaches the child.